When the saved sign-in cannot be used at start (for example the keyring stays locked or its service is away), the program drops to the welcome card and the user has to type everything again. Instead, the program should remember who signed in last (the e-mail, and the company ID for a sub-user, never the password) readably. It should then open the matching sign-in page prefilled, so only the password is needed. Tests also need a way to simulate a fresh program start within one process.

Today LocalDB keeps the last credentials only in protected form under credentialsKey. setJson caches them in m_credentials and queues a protect step. If the protector never answers or fails, nothing readable remains to tell the sign-in screens whom to offer. So in setJson I will also write the "user" and "domain" fields in the clear under two new keys, signedInUserKey and signedInDomainKey. When a field is empty I remove its key rather than storing an empty string, so a manager sign-in after a sub-user one does not leave a stale domain behind. A new const signedIn() reads both keys back as a small struct.

instance() currently returns a function-local static. That cannot be replaced, so tests cannot mimic a restart where neither the in-memory copy nor the protector's key survives. I will move the store into a static unique_ptr behind an anonymous-namespace accessor. instance() creates it lazily, and reopen() swaps in a fresh LocalDB. Any references held to the old instance become dangling, so the header comment should say that nothing may be asked of the old one.

The consumers are LoginHome, which navigates to the manager or sub-user page depending on whether a domain is set, and UserLogin and EmployeeLogin, which fill in their fields and move focus to the password. Tests should check three things. The sealed blob holds no e-mail while signedIn() reports it, also from a freshly constructed LocalDB. After a failed automatic sign-in, the manager form shows the e-mail with an empty password. A late keyring answer after reopen() still signs in.